Real spreadsheet files are being held to one "too dense" limit that fits neither format. LibreOffice's .ods content has no row numbers and writes each value twice, so a plain file (for example, 40,000 consecutive barcodes with equal quantities) unpacks to about 90 times its compressed size. That is close to the one ratio of 100 applied to every part. A full two-column sheet saved as .ods also passes the 256 MB cap on one part. Genuine .ods files like these should open. .xlsx parts, which compress far less, should be held to a tighter ratio.

Right now every part of a zip package is checked against a single kMaxPartRatio of 100 once it passes kPartRatioFloor. Each part's declared size is capped by kMaxPartBytes at 256 MB, and all parts of one read are capped by kMaxUnpackedBytes at 512 MB. The comment behind those numbers assumes spreadsheet XML compresses up to about 50 times. That holds for .xlsx, which stays around 20, but not for .ods. A genuine .ods can reach about 90 times, which leaves almost no margin under 100. A full sheet of two columns as .ods is about 310 MB, so it fails the part cap outright. One shared ratio is both too tight for .ods and far too loose for .xlsx.

I'll give each format its own ratio: 40 for .xlsx and 200 for .ods. Each is still well below the roughly 1000 times that a crafted repetition reaches. ZipFile will carry the ratio and ZipPart will copy it when it opens. readData sets the ratio once isXlsx or isOds has decided the format. Until then it defaults to the larger one, so any part read while detecting the format is not refused early. The "tooDense" message has to print the part's own ratio, not the constant. I'll raise the part cap to 512 MB and the total to 1024 MB, since an .xlsx sheet is unpacked twice. I'll also halve kMaxTextChars to 32 << 20 characters (64 MB) so that the bigger budget does not also allow more kept text.

For tests, a new case reads dense_rows.ods and checks the row count, the header and the last barcode and quantity. The dense-part expectation becomes "de peste 40 de ori" for the .xlsx flood. The 4 GB claim now names the 512 MB limit. The reverse-order cells generator probably needs reshaping, with more cells per row and no references, so that it still tests row order and is not refused first by the tighter .xlsx ratio or the part size.